The shared file helpers still carry a routine that fetches a file's system icon as a pixmap and can save it to disk. It appears to have no remaining callers, yet it keeps GUI and icon-provider dependencies in otherwise core file code. Remove it so the helpers stay lean and free of GUI dependencies.

Right now getFileIconPixmap builds a QFileIconProvider, asks it for the icon of the given path, and renders that icon to a pixmap at the requested size in QIcon::Normal mode. When savePath is set, it encodes the pixmap into a QBuffer, using the format named by the save path's suffix. It then writes the bytes through replaceFileAtomically and logs through qDebug if any step fails. That is the only thing here that needs QFileIconProvider and QIcon, and in the header the only thing that needs QPixmap and QSize. The other helpers, such as getFileSize and getFileMd5, are plain file work. I could move the function into a GUI-side module instead, but if a project-wide search confirms nothing calls it, deleting it is cleaner than relocating dead code.

Together with the function I drop the QFileIconProvider and QIcon includes in the source and the QPixmap and QSize includes in the header. replaceFileAtomically stays, since other code probably uses it. The risk is that some file picked up QPixmap or QSize only through this header, so the whole build needs to pass. Whether the build still needs to link the widgets module for this library is worth a look. There is nothing new to test beyond the existing suites still compiling and passing.